Reading a setting from the settings store costs a full transaction every time, even in the common case where nothing has changed since the last read. Each check asks the file for its data version inside a BEGIN/COMMIT pair, so a single lookup pays for three statements when one would do. Settings are read often, so this overhead matters. The goal is that an unchanged file costs only the one question, while a real reload still sees one consistent snapshot.

Today Database offers write() and read(), and both go through run() with a begin text: "BEGIN IMMEDIATE" or "BEGIN". The outer call executes that text, runs the body, then executes "COMMIT", or "ROLLBACK" on failure. Nested calls use savepoints instead. SettingsSuite::current() wraps refresh() in read(), so checking PRAGMA data_version always costs a BEGIN and a COMMIT around it. A single statement in autocommit is already its own transaction, so that wrapping buys nothing when nothing has changed.

I'll add readOne(), which calls run() with an empty begin text. When it is the outer operation, run() skips the begin and commit entirely. It still bumps depth_ so that nested calls behave, then runs the body and reports failure or damage the same way as the other paths. When nested, it falls through to the savepoint path like a read(). run() will take a const std::string& instead of a const char*. That means the fixed texts should live somewhere long-lived rather than being built on each call. I'll put them in a heap object that is never destroyed, because a store task may still run while the process exits. The outer transaction doesn't need a savepoint name, so I'll only build one when nested.

In the settings code, I'll move the version check into memoryIsCurrent(). current() asks that question in readOne() first. Only if the memory is stale does it call read() with refresh(), which asks the question again, so the version it keeps matches the entries it loaded. The header comment has to warn that a body running several statements gets a snapshot per statement. Tests should cover three things: an unchanged file needs no reload, a change made by another connection is noticed, and damage or failure in a readOne() body still comes back as an error.